The model phases before the page (viz brief, analysis brief, plan, execution and findings) all hang off one run-state object. That object carries configuration, journal, progress, budget, calendar and every phase method together. So each phase depends on the whole run, and testing one means building a full run state. The text-extraction phase also sits in this file although it is not part of the page tracks. I want the page preparation to depend only on the run's services and configuration. Failure handling must stay exactly as it is today.

Right now every preparation phase is a method on runState. vizBriefPhase, analysisBriefPhase, analysisPlanPhase and findingsPhase each call runPhase or runPhaseN with `*this`, then annotate a final error with the per-call timeout through AnnotateTimeout. They differ only in phase name, stage label, retry count and the client call. briefPhase branches on `deep`. The viz track degrades on failure. It returns the auth exit from uniformPhaseFailure, aborts on a cancelled run, or else marks kPhaseVizBrief degraded and writes a note. The deep track turns any failure into a hard error through deepPhaseFailure, which reaches into runState for effTotalBudget and budgetSource. extractDatasets also lives here, taking a runState.

The phase runner is moving from runState to runServices. It uses svc.journal(), svc.progress(), svc.phasePreflight and svc.rawPhaseFailed. authFailure, runCancelled and abortedFailure become free functions in phase.h. With that in place, the page tracks can become a modelPages class. It holds a reference to the run and reaches services, config and contract through run_.svc, run_.cfg and run_.contract. The page generation and fallback in the other file already move to modelPages. This file has to follow.

I don't want four near-identical wrappers, so I'll write one templated helper in an anonymous namespace. It takes the type, name, label, settings, retry count and callable, calls runPhaseN and annotates the timeout. The viz, brief and plan phases pass kPhaseRetries. Findings keeps kFindingsRetries. The old code called runPhase for the first three. I'm assuming runPhase was runPhaseN with kPhaseRetries, and I should confirm that before leaning on it. The helper stays file-local rather than becoming a modelPages member, since it needs only runServices.

briefPhase splits into prepare and prepareAnalysis. prepare returns early to prepareAnalysis when run_.cfg.deep is set, so the viz path loses a level of nesting. In prepareAnalysis the lambdas take `&*brief`, because brief is now an Expected local rather than a parameter. Findings still receives the serialized registry. executePlan now takes svc.journal() and run_.contract.calendar. deepPhaseFailure becomes a const member. It uses authFailure, svc.budgetFailure and svc.budgetFailureText(what). That last one presumably wraps budgetFailureMessage with the run's total budget and source, which I should check. The cancellation and "failed after retry" branches stay unchanged.

extractDatasets leaves this file. It belongs with the input/text handling, not the page tracks. Its own failure mapping (budget, aborted, invalid output, generic llm extraction failure) has to survive wherever it ends up, and the header comment here drops its mention. The include switches from state.h to tracks.h, which presumably declares modelPages and briefOutcome. Callers of buildPage and briefPhase elsewhere need updating too.

Tests should pin down each path. A viz brief failure degrades: the note reads "viz brief failed (…), composing page without it" and kPhaseVizBrief is marked degraded. An auth error exits from either track. A cancelled run aborts instead of degrading. A deep-track failure carries the "deep track: …" context and the budget text when the budget ran out. The findings phase still retries with kFindingsRetries rather than the default count. The phase test fixture now builds Seams, runConfig, runServices and modelAccess directly, which shows these phases can be driven without a full run state.